The Python bindings cannot read or write Litematica schematics. Neither loading nor `save` accepts a "LITEMATIC" format, so anyone using Litematica has to convert files with another tool first. I want "LITEMATIC" to work as a format keyword for both reading and saving, next to MOJANG, SPONGE and TRQ. A Litematica file stores a name for its content. When saving, that name should come from the output: the file name without its extension, whether the output is given as a path or as an open file. When no usable name exists, for example with an in-memory buffer, it should be "Unnamed".

Today, reading is driven by `kReaderKeywords`, where each keyword maps to a lambda that wraps the decoded `BufferedReader` in a `SchematicInputStream`. Saving is driven by `kWriterKeywords`, and each `WriterFactory` there takes the encoded writer, the reader's `Boundary`, and a `WriterOptions` that holds only the optional Sponge version. `reader_save` looks up the keyword, fills `WriterOptions` through `parse_version`, and passes the built stream to `transfer_into`. Adding a reader is simple: one more entry that builds a `LitematicSchematicInputStream`. The writer needs one thing the existing factories never had, which is a name for the content.

The factory signature has to carry that name somehow. I could add a fourth parameter, or add a `name` field to `WriterOptions` and keep passing the boundary separately. I would rather merge everything a writer is built from into one struct, `SaveTarget`, holding boundary, name and version. Each factory then takes the encoded writer plus that struct, and the next writer that needs extra context only grows the struct instead of changing every lambda. MOJANG, SPONGE and TRQ read `target.boundary` and, for Sponge, `target.version.value_or(3)`, so their behaviour stays the same. `parse_version` keeps its logic but now fills the new struct.

The name comes from a helper in the Python I/O code, `output_name`. It accepts a str path, a file-like object with a str or bytes `name`, or anything `PyOS_FSPath` accepts. It decodes bytes the way the file system does, takes the last component, and strips one extension. That lookup touches Python attributes and clears any error it hits. Because of that I don't want it running for formats that ignore the name. So `WriterKeyword` gets a `named` flag, default false, and `reader_save` calls `output_name(output)` only when the chosen entry sets the flag. Every other format gets an empty string. The name is computed before `parse_version` runs, so clearing errors inside `output_name` can't erase a version error. That ordering needs to stay.

Several edge cases are settled by `stem_of` and need to be pinned down. A leading-dot name like ".hidden" and a trailing-dot name are left unstripped. Only the last extension is removed. An empty result falls back to "Unnamed", and so does an in-memory buffer with no `name`. The function splits only on '/', so paths with Windows separators probably keep their directory part in the name. That is worth checking before release. Bytes paths that cannot be decoded as UTF-8 get replacement characters instead of failing.

Some things outside this file still need a look. I need to confirm that the AUTO reader, `AnySchematicInputStream::new_from_known`, recognises Litematica data, or decide that it shouldn't yet. I also need to check what `parse_version` does when a version is passed with the LITEMATIC keyword, so the error is consistent with MOJANG and TRQ. The user-facing docstrings and format lists probably also need "LITEMATIC" added.

Tests should cover a round trip: save as LITEMATIC, load with the LITEMATIC keyword, and compare blocks and boundary. They should also check the stored name in four cases: saving to "dir/castle.litematic" gives "castle", an open file gives its file name's stem, a `pathlib.Path` works too, and an `io.BytesIO` gives "Unnamed". Finally, existing MOJANG, SPONGE and TRQ saves, including the Sponge version argument, should produce unchanged output, and a save to a file-like object without `name` must not leave a Python exception set.